Screen readers and other accessibility clients cannot read or move the caret and selection in a number box. A plain text box is getting this support, and a number box, which edits its value through an inner text field, should report and accept the same caret and selection so users get consistent behaviour.

NumberBox derives only from Widget and holds a TextBox, box_, that does the actual editing. TextBox is gaining the accessibility interface for caret and selection: it reports anchor and caret as offsets into the value text, and it accepts a selection unless the field is masked or disabled. If NumberBox stays as it is, a client that reaches the number box sees no caret at all, even though the text it reports is the inner field's text. The two widgets show the same text, so the simplest correct answer is to have NumberBox implement the same interface and forward both CaretAndSelection and SelectText to box_. I would rather not keep a second copy of the offset logic, because the multi-line conversion between the model and the value text lives only in TextBox.

Edge cases, such as password masking, disabled state and the raising of selection-changed events, then follow from TextBox unchanged. A test should check that a number box reports exactly the span its inner box reports, and that SelectText on the number box moves the inner caret.